Several test fixtures each carry their own hand-written copy of the "serve the event loop until a condition holds or time runs out" helper. The copies differ in sleep interval and deadline comparison, for no good reason. We want one shared behaviour that every suite uses, so fixes and tuning happen in one place.

Today the Console helper's Until runs loop.RunUntilIdle(), checks the condition, gives up once steady_clock::now() is at or past a deadline of timeoutMs, and otherwise sleeps 2 ms. Other fixtures' Pump methods repeat the same loop with small drifts. One uses a strict greater-than against the deadline and sleeps 1 ms, and another reads kWaitMs directly instead of taking a parameter. Keeping these in step by hand is fragile. I will move the loop into a shared test-support header and make each fixture method a one-line forward to test_support::PumpUntil(loop, condition, timeoutMs).

I am keeping the fixture methods rather than calling the shared function at every call site. That keeps each fixture's default timeout, kWaitMs here and 20000 ms in another, and leaves the call sites unchanged. The shared helper has to settle on one deadline comparison and one sleep interval. That changes timing slightly for the suites that differ, and it must still evaluate the condition after pumping before it checks the deadline. A small test of the helper should pin down two things. It returns true as soon as the condition holds on the first pump, and it returns false once the timeout passes.